The catalog file keeps no record of what it last read from disk or wrote there. So when the file is saved, nothing can tell whether someone else changed it in the meantime. The catalog should remember the file's state after each load and save. A save should also be able to stop before it replaces the file, leaving the old one whole.

Today CCatalogFile::Load hands the path to a temporary CFileCrypt, parses the text and keeps only the document. Save streams the catalog through CFileCrypt and returns whatever CommitWrite says. Nothing about the file on disk survives either call, so a caller cannot compare the current file with what it last saw. It also cannot veto the replacement once the new bytes are ready. CFileCrypt is gaining a Stamp taken from the bytes that pass through it, plus a beforeReplace hook on CommitWrite. The catalog class needs to pass that hook through Save and keep its own CFileStamp.

I take the stamp from the crypt object rather than re-reading the file afterwards, because the stamp is built from the bytes that passed. Load keeps the crypt object alive long enough to take its Stamp. It stores the stamp only when loading succeeds. Save stores the stamp only after CommitWrite succeeds. A declined or failed save must leave the previous stamp untouched. The beforeReplace parameter defaults to empty, so existing callers keep working. Tests should cover three things. A load followed by a save changes the stamp. A hook that declines keeps the old file and the old stamp. A parse failure after a good read does not store the new stamp.